The instruction dispatch in the CPU's execute function treats every opcode as equally likely. Yet runs spend nearly all their time in register, memory and arithmetic instructions, while the opcodes that touch the host console or end a run are rare. The cold paths' host calls and register spills can end up mixed in with the hot ones. That costs the common instructions in the interpreter loop. I want the compiler to know which opcodes are rare, so the hot ones get the better layout. Behaviour of every instruction must stay exactly as it is.

Right now execute is always_inline and switches on the whole opcode byte, one case per instruction or per row range. Some cases go out to the host. B4 and BN4 go through query_ef4_then_branch with io. OUT calls io.output_port. 0x68 goes to console_service and INP to input. REQ and SEQ toggle Q through io. Other cases end a run: RET returns StepResult::Stop, and so does MARK. DIS does more work than most instructions. Nothing in the switch tells the compiler that these are cold, so it may lay out their calls, and the spills those calls force, right in the path of LDA, STR, the branches and the ALU cases.

The cause is simple. A non-inlined call through HostIo clobbers caller-saved registers. When the compiler weighs every case the same, it may keep Cpu fields in memory or shuffle them around the whole dispatch instead of only where a call happens. Marking the rare cases as unlikely lets it treat them as cold blocks, move them out of line, and keep the common path tight.

I could pull the cold opcodes into a separate noinline function, or give them a default case that forwards to a slow handler. But then the datasheet layout of the switch would break up, with rows split across two functions. The comment above execute says the table mirrors the datasheet's rows. A standard C++20 [[unlikely]] on each cold case label keeps every case where it is. No instruction's meaning changes, and it is only a hint. I also put a short note in the comment above execute saying why those opcodes carry the hint.

Each label needs a quick check. The attribute goes before the case label, and that works the same for GNU case ranges such as 0x61 ... 0x67 and 0x69 ... 0x6F. The brace-scoped DIS case keeps its block. Which set is cold is a judgement call: B4 and BN4 count because they query the host for EF4, but B1 to B3 and BN1 to BN3 only read cached flags and stay normal. SAV, SMB and ADCI stay normal too. The attribute changes no semantics, so the switch stays correct even if I misjudge a case; only the performance would suffer. I should confirm the toolchain accepts [[unlikely]] on a label inside a case range, and that the mix of attributes does not trigger warnings under the project's flags.

No other code has to change for correctness. The callers of execute and the HostIo interface stay as they are. If there are benchmarks or an inner-loop profile, they are worth running to check the hint actually helps. It may be worth a look at the generated code of the interpreter loop, to confirm the console calls moved out of line.

Tests should pin down that behaviour is the same. RET still returns Stop and leaves all state unchanged. MARK still stores T at R(2), sets X to P, decrements R2, and stops. DIS still loads X and P from the operand and increments R(X). OUT still writes to port n and increments R(X). REQ and SEQ still set Q and call the host. B4 and BN4 still branch on the EF4 value the host reports. The existing instruction tests probably already cover most of this. Running them unchanged is the main check.